Callers that take a topic from the user or from the topic list first ask whether it is refused, then normalise it a second time to get its stored form. We want each topic checked and normalised once, with the stored form handed back together with the verdict.

Right now refuseTopic calls storedTopic internally, runs its character and name checks, and throws the stored string away, returning only an optional TopicRefusal. Both checkedTopic and loadTopicList then call storedTopic again when the topic passes. The work is done twice, and there are two separate steps that have to agree on what "the" stored form is. I'll move the body of refuseTopic into a new checkTopic that returns a variant: the stored string on success, the TopicRefusal otherwise. refuseTopic becomes a thin wrapper over it, which keeps its signature for any callers I haven't looked at.

A variant fits better than a pair of an optional refusal and a string, because a topic is either usable or refused, never both. Returning `stored` from the variant function lets it move out, so `stored` can't be const there. The empty topic still passes, so a test should check that checkTopic("") gives back whatever storedTopic("") gives. Tests should also check that a refused topic yields the same refusal through both refuseTopic and checkTopic. The header needs `<variant>`, and the loadTopicList comment should name checkTopic.